Players using a keyboard or gamepad get no on-screen help for two things. The name-entry letter grid doesn't say how to delete a letter or finish. The roadmap help only mentions clicking a point and pressing Start, not walking the path with arrows or a pad and confirming. Both texts should explain the non-mouse controls.

The text table maps keys to English strings. For the name grid it only has "gridspace" and "griddelete", so nothing tells a pad player that B removes a letter and Start finishes. The "helproadmaptext" help says to click a point or press Start. It never mentions that the arrow keys or a pad can move along the path and that Enter or A selects. The pad and keyboard navigation work is growing elsewhere, so these strings lag behind it.

I'll add a "gridhint" entry next to the other grid strings. I'll also put one sentence into the roadmap help after the Start line, keeping the %n line breaks so the paragraph spacing stays the same. Whatever draws the grid still needs to look up "gridhint", and that needs checking. Any other language tables probably need the key too. A test could check that the key resolves to the new text and that the roadmap help now names Enter or A.